The BatchSummary answer, like other locally completed results, is built without the merchant and terminal IDs currently in force. The response should report the batch's item count, net total and batch number under the merchant and terminal IDs in force at the time of the request.

Today BuildBatchSummaryResponse opens its own database connection and reads the open batch's totals. It fills batchItemCount, netBatchTotal and batchNo on the transaction, then calls CompleteLocally with only the crypto service. That path ends in BuildResponse and ResultDocument, which have no access to the current parameters. So the result cannot name the merchant and terminal IDs in force. The fix threads a const CParameterSnapshot reference down the chain: CompleteLocally, BuildResponse, ResultDocument, and also Parse and CFieldListParser, which need the merchant category. I prefer this to having ResultDocument read some global, because the caller holds one snapshot for the whole request, and passing it down keeps the values fixed for that request.

BuildErrorResponse sends its answer in clear and no longer needs crypto, so that parameter goes away. Every caller of the changed functions, including the session code that calls BuildBatchSummaryResponse, needs updating; I still need to look at those call sites. The database-fault path returns a clear error, so I expect it to be unaffected. A test should check that a BatchSummary reply carries the snapshot's merchant and terminal IDs along with the totals.